After a restart, the frequency board is rebuilt from the day's journal, and every well-formed line is taken as it stands. That includes lines the board itself would never have written, such as a second claim on a channel someone already holds, a release by the wrong pilot or by somebody unknown, or an alarm with an impossible cause. Such lines should be left out and the trouble reported with the reason, so the board an operator sees after a restart can be trusted.

Today `MonitorRuntime::restoreBoard` passes every event from `journal_->read(today)` straight to `board_->restore`, which returns nothing. A Claimed line simply overwrites `claims_[key]`. A Released line quietly does nothing when there is no claim to release. Syntax problems are already counted in `read.skipped` and reported through `sayBoardTrouble`, but a line that parses cleanly and breaks the board's rules passes silently. I let `FrequencyBoard::restore` return an optional German reason and keep the rule checks inside the board, because only the board knows its holders and neighbours. The runtime only reports each refusal, naming the path and the line's time as HH:mm:ss, in the same style as the existing journal messages. Refused lines are left out and the following lines still apply, so the board stays as the good lines left it.

The tests write journals directly, one row per rule: a second claim, a wide claim beside a held channel, a release naming another pilot, an unknown releaser, an alarm on a held channel, and an invented cause. For each row they check the exact reason and who holds channel 61 afterwards.